Vesk's hook checks treat a hook file as runnable whenever any execute bit is set. But git skips a hook that access() refuses, for example one whose execute bits are not for this user or one on a noexec mount. Vesk should recognise those cases and give a fix that fits each cause.

Today the hook code's is_executable looks only at file_status with the links followed and tests the mode against 0111. Git decides differently: it calls access with X_OK. So a script that is executable only by another user, or one that sits on a file system mounted noexec, looks fine to vesk while git quietly skips it. I'll add an execute_denial helper in the files layer. It returns nothing when access allows execution. Otherwise it checks statvfs for ST_NOEXEC first, then whether any execute bit exists at all, and if bits exist it reports that none apply to this process. The order matters: on a noexec mount the bits can be set, but chmod won't fix the problem. is_executable then becomes just "no denial".

For the noexec message to point at the right place, I'll add mount_point_of. It walks up from the canonical path, comparing device numbers, until the parent is the same path or sits on a different device, or until it can't be stat'ed. Anything that can't be resolved gives nullopt. The hooksPath reporting also needs a look so that skipped scripts get their own sentence next to the uncalled ones. Tests should cover a mode 0700 file owned by someone else, and a file with no execute bits at all. A noexec mount is probably hard to set up in a test.